The game-map lifecycle tests also carry a check on theme textures: that an out-of-range ground texture falls back to the theme's last or first entry, and that theme texture names match in any letter case. That is theme behaviour, not map lifecycle. The lifecycle file should hold only lifecycle tests, with the theme coverage living with the theme tests.

Today the GameMapLife fixture has a test that writes a "winter" theme file. It then calls NewMap with ground texture 99 and expects both cornerTextures[0] and the mix pass of Block(5, 5) to hold 3, the theme's last texture. It looks up "snow", "ICE", "Frozen DIRT" and "grass" through FindThemeTexture, expecting 0, 1, 3 and -1. Finally it calls NewMap with -7 and expects texture 0. Nothing in it is about a map being made, refused or kept. It sits between the painting test and RefusedNewMapLeavesThePresentMap only because it also calls NewMap.

I am taking it out of this fixture rather than reshaping it into a lifecycle test. Before that, I have to confirm that the same expectations exist in the theme-side tests, or move them there. That covers the clamp at both ends, that a name matches whatever its case, and that an unknown name gives -1. If MakeThemeFile is then unused in this file, the helper or its include probably needs a look. The neighbouring tests stay as they are.